When an ovrin is reloaded from bytes that are a snapshot of one already in memory, not a file, the load drops the contextual links of excluded words. A snapshot reload should give back the ovrin exactly as it was, excluded words' links included. File loads should keep purging them as they do today.

The loader class (it holds Channels, tracks mLoadVersion and mLargestObjNo, and exposes LoadLinks) probably purges the contextual links of excluded words somewhere inside the load path. That is right for a file, where those links are stale. It is wrong when the bytes came from serializing a live ovrin, for example to copy it or to undo. In that case the purge changes state the caller expects to see restored untouched. Today there is no way to ask the loader to skip it.

I'll add a member flag, mbPurgeExcluded, defaulting to true so every existing caller behaves as before. I'll add an opt-in KeepExcludedLinks() for the snapshot callers. A constructor parameter is the alternative, but that would touch every construction site for a rare case. The purge site, wherever it lives in the implementation, has to check the flag, and the snapshot callers need to call the setter before loading. A test should load the same bytes both ways and confirm that excluded words keep their links only when KeepExcludedLinks was called.